On Qt versions before 6.5, choosing Paste from a field's right-click menu skips our clipboard handling. The plain line-edit paste runs instead. Pasting through the context menu should go through the same clipboard path as our own paste on every Qt version we support.

FieldBox::createFieldMenu takes Qt's standard context menu and looks for the action whose objectName is "edit-paste". It disconnects that action from the box and reconnects its triggered signal to pasteFromClipboard. Qt only gives the paste action that object name from 6.5 on. On older versions no action matches, so the loop rewires nothing and the default paste bypasses our hook.

I don't want to branch on the Qt version. Instead I'll also recognise the action by its caption. I compare against QCoreApplication::translate("QLineEdit", "&Paste") so the check still works under a loaded translation. Qt puts the shortcut after a tab in the text, so I compare only the part before the first tab. I'll also set the object name to "edit-paste" on the match, so later lookups find it the same way on both versions. A test should open the menu, find "edit-paste", trigger it and check that pasteFromClipboard's path ran.